Ctrl-C handling in `sidera run` and `sidera shell` is unreliable. In `run`, a Ctrl-C between motions is forgotten at the start of the next step, so the plan carries on with the remaining steps. A Ctrl-C during connect, or while nothing is moving, does nothing useful. In the shell, Ctrl-C at the prompt does not behave as it does at a terminal. The wanted behaviour is as follows. In `run`, any Ctrl-C ends the plan, no further step starts, and the axes are stopped and the stop reported. In the shell, Ctrl-C at the prompt drops the line, and a second one quits. During a step, Ctrl-C cancels only that step.

Today both commands call InstallInterruptHandler and then consult a single flag. In CommandRun, the loop calls ClearInterrupt before every step, so a Ctrl-C that lands between motions is thrown away on purpose. Only WatchGoto notices an interrupt, and it clears the flag itself when it does. Track, Align, AwaitState and a connect that is still in progress never look at the flag. The shell reads with std::getline, so a Ctrl-C at the prompt either does nothing or kills the process, depending on the signal setup. The root problem is that the flag is a one-shot "cancel the current motion" signal. What the user means by Ctrl-C depends on where they are: in `run` and the demo it means "end everything", and in the shell it means "cancel this step or this line".

So I want an interrupt watcher with a mode. InterruptWatch is built from library.api(), the mode (kEnd for run and demo, kShell for shell) and the json flag. It lives as a scoped object for the whole command, replacing the bare InstallInterruptHandler. In kEnd mode the flag must stay set once raised. That means dropping the per-step ClearInterrupt. I check Interrupted() before each step and return session.Interrupt(step.name). I check once more after the loop with plan->back().name, so that a Ctrl-C during the last step still produces a stop and a report. Session::Interrupt stops both axes through StopAfter and reports under the given name. WatchGoto must stop clearing the flag, because the caller now owns that decision. Goto and Track need an up-front Interrupted() check, and Align and AwaitState need one on each pass of their loops. Connect needs two checks: one for a CreateMount that failed because of the interrupt ("interrupted; nothing was moved"), and one after a successful connect.

For the shell I would rather not clear in the loop at an arbitrary point. The watcher needs to know whether we sit at the prompt or inside a step, so I set a Phase (kPrompt or kStep) around session.Run. A LineInput reader replaces getline. It reports kEnd, kInterrupted or a line. On kInterrupted the line is dropped. On the first pending interrupt, PendingInterrupts() == 1, the shell prints "^C (Ctrl-C again to quit)". What happens on the second interrupt is presumably the watcher's job in kShell mode, which I still need to confirm. After a good line, and again after each step, I call ClearInterrupt so that one cancelled step doesn't poison the next. SetInterruptContext gives the watcher a name for what is being interrupted, which it probably uses in its own message. The demo gets contexts for align, each goto and track.

The demo's emulator child must not receive the terminal's SIGINT. Otherwise it would die before the demo can stop the mount through it. For that it needs setsid and an unblocked signal mask after fork.

Tests need deterministic interrupt points. InterruptHereForTest("connect") and InterruptHereForTest("step N") let a test fire a Ctrl-C exactly before connect or before step N. The tests should then check three things. First, no later step starts. Second, the axes are stopped. Third, the interrupted exit status and report name the right step. For the shell, a test should check that a single interrupt at the prompt continues and that a step interrupt does not end the session.